Presented frames can come out partly transparent. A layer may clear to transparent black or copy from a target that holds alpha. That alpha then reaches the window, and a window surface with an alpha channel shows through. Offscreen pictures of frames end up transparent too. Every presented frame should be fully opaque, with colours left exactly as drawn. Ordinary frames should not pay for this.

The plan is to fill alpha with 1 at present time. That fill costs real time on the software rasteriser, so I only want to do it when a target might hold alpha below 1. To know that, every write into a target has to record whether it left alpha at 1: clears, draws that write alpha, and StretchRect. In StretchRect, the current code either copies texels as they are or draws through the blit program. Neither path says anything about the target's alpha.

A texel copy carries the stored alpha, so the result is opaque only if the source is. A draw carries the sampled alpha, which is also 1 when the source format has no alpha channel, meaning its swizzle maps alpha to GL_ONE. If the copy may leave alpha below 1, the target's opaque_ flag is cleared. If the copy is opaque, I may set the flag only when toRect covers the whole target. A partial opaque copy keeps whatever the flag already says, because the rest of the target is unchanged.

This goes before the bind, and the early return when the blit program isn't ready comes first, so a failed copy marks nothing. Tests should pin down that a copy from a transparent source clears the flag and that a full-size copy from an X8R8G8B8 source sets it. They should also check that a partial copy leaves the flag unchanged, and that alphaFills counts accordingly.